When the program's database is a club server rather than a local file, "Spiele übernehmen…" can only merge another board's games into a database file. Merging should go into whatever database the window opened, file or club server, including the server's password, so clubs sharing a server can bring in games from other boards.

Today GamesMerger::Run takes the target as a std::filesystem::path, and the worker opens it with Database::OpenFile on its own connection, since Qt connections belong to the thread that opens them. That only works for a file, so with a club server the merge has nowhere to go. The same limit shows up in StatisticsRefresher, which also keeps a path and calls OpenFile. I'll change the target to a DatabaseAddress and have the worker call Database::Open with it. The address is the window's database exactly as it was opened, with the server password attached, so the worker can connect by itself without asking the user again. I won't pass in the window's open connection, because it belongs to the window's thread. The source stays a file path, since it is another board's file.

Callers of Run must now pass the window's address instead of a path. The window probably has to keep the address it opened, including one given by --db at startup, and that still needs a look. The header needs to include store/DatabaseAddress.h. A test should run a merge with a runDatabase set through the fixture's setup.database and check that the games land in that database. It should also check that a file-based address still merges as before.